The preset name can be read from any thread, for example by the editor or host, while a preset chunk load on another thread is rewriting it. A reader can then see a half-written or mixed name. Readers should always get one complete name, either the old one or the new one, and the length limit should stay the same.

Right now the name lives in a raw 128-byte char array. storePresetName fills it with strncpy and terminates it by hand, and getPresetName hands out a const char* into that same buffer. initPresetNameParameter also links the buffer to the PRESETNAME parameter through setLinkedText, so typed text is written straight into memory that other threads read with no guard. setPresetChunk even writes "Init" first and the loaded name afterwards, so a reader can briefly see "Init" or a torn mix of the two names. I am replacing the array with a Core::SharedText limited to 127 bytes, which keeps the old usable length. getPresetName returns a std::string copy, so no reader holds a pointer into storage that can change under it.

To make this work, the parameter no longer gets linked text. Its listeners are still notified, and the effect keeps the name itself. I still need to check how typed text reaches storePresetName now. I am dropping the interim "Init" write, and I also need to confirm what name a chunk without one ends up with. getPresetChunk copies the name out with get(), and the tests switch from EXPECT_STREQ to EXPECT_EQ. A test should check that reads running alongside repeated sets only ever return whole names, and that input is cut off at 127 bytes.